The tool can summarise a configuration and show, find, resolve or trace references to its objects, but it cannot show the code inside them. Users want a `module` command that prints an object's module texts with line numbers, or the global module when no name is given. They also want a `grep` command that searches every module's lines. Both should also be offered as MCP tools. `module NAME` must accept names exactly as `show` does and refuse bad, unknown or ambiguous names with the same messages and exit statuses. Its output should print and exit the same way as the other commands.

Today every command in this file follows the same shape. A RunX function checks its arguments cheaply (all but RunId do), loads the model with LoadOrSay, builds a TAnswer with an AnswerX function, and hands it to Print. Print writes either the error to standard error or the text or JSON to standard output, and it returns the answer's status. Print sits inside the anonymous namespace, so nothing outside this file can use it. AnswerShow resolves its NAME inline. It parses it with ParseName, refuses with ExitUsage when OneSegment fails, and refuses with ExitFailed when ResolveObjects finds nothing or OneObject cannot narrow the result down to one object.

The new `module` and `grep` commands, with RunModule and RunGrep behind them, need two of these pieces. `module NAME` has to pick exactly one object from a name, with the same rules and refusals as `show`. Both commands have to print their answers exactly as the others do. If I copy the resolution steps into a second place, `show` and `module` will drift apart the first time someone touches one of them. A second private printer would drift the same way. The module code will probably live in its own file, so a file-local helper is not enough.

I will end the anonymous namespace right after Place and rename Print to PrintAnswer. A bare `Print` with external linkage is too generic a name and could collide with something else. I will also pull the resolution out into OneObjectNamed. It takes the model, the name, and a TAnswer to fill with the refusal. It returns the object index, or -1 after storing the refusal. AnswerShow then declares its answer, passes it in, and returns it at once when the index is negative. On success the answer is left untouched, so the show JSON and text are written into a clean answer as before. I considered returning an optional index or a pair, but an out-parameter answer fits how callers already build a TAnswer and return it whole. Both new functions will need declarations in whatever header the command runners share. That still needs a look, and RunModule has to include it.

The helper keeps the existing status split: ExitUsage for a name that is not a single segment, and ExitFailed both when nothing matches and when OneObject finds the match ambiguous. I am folding the empty check and the OneObject call into one condition. Because of short-circuiting, OneObject still never runs on an empty list, and both paths still refuse with whatever error text the failing step left behind. RunShow keeps its early OneSegment check before loading, so a malformed name is still refused without reading the configuration. RunModule should probably do the same for a non-empty NAME, so both commands fail equally fast.

Every call site in RunShow, RunFind, RunRefs, RunPath and RunId changes from Print to PrintAnswer. Their behaviour stays identical. The `mcp` help text in the command table also has to mention module and grep and the get_module and search_modules tools. The MCP server will probably want OneObjectNamed too, so it resolves names the same way the command line does.

Tests should pin down that `show` is unchanged. A multi-segment name must exit with the usage status and its message, an unknown name and an ambiguous name must exit with the failure status and their messages, and a good name must give the same text and JSON as before. The same three refusals through `module NAME` should produce the same statuses and messages as `show`. JSON output through PrintAnswer should still be indented by 2 and end with a newline.